When a sound channel's file fails to load, the failure is reported from the sound thread. The load path calls the error reporter directly for an unreadable loose file, an unopenable or damaged pack entry, a failed expansion, or an allocation failure, and the sound pass shows its own message box and sets the quit flag. The sound thread should never report anything itself. It should record why a load failed and hand that to the frame thread, which reports it together with the sound service's error. Other callers, such as the frame thread, should keep the immediate reporting they get today.

Today the found-file loader, `loadFoundFile`, dispatches on the location's source to `loadLooseFile`, `loadPackEntry`, `copyBlock` for compiler output, and `loadCachedFile`. Every one of these takes the `Engine` and reports through `reportErrorPlain` with an error number, a quit code of 1, and one or two string arguments: the name, or the archive path and the name for a damaged pack entry. `loadChannel` in the sound code calls `loadFoundFile` while the sound thread holds the engine lock. So a bad sound file leads to a report raised from that thread, and then `runSoundPass` goes on to `endWithError`, which shows a second message and sets the quit flag.

The cause is simply that reporting is built into the loaders. I want the loaders to describe a failure instead of reporting it. A small value type holds the error number, a first argument, an optional second argument, and a flag for whether the second is present. A number of 0 means nothing worth reporting. This matters because some paths fail with no message at all, such as `HostReadStatus::readFailed`, a cached entry with no data, an out-of-range compiler index, and the default case. Those still return `failed` or `unreadable` and leave the number at 0.

Another option would be a flag on the engine saying "don't report now". That still routes the sound thread through the reporter and hides the data flow in shared state. A sink passed as a parameter is explicit, and it also lets `copyBlock` and `loadLooseFile` drop their `Engine` parameter entirely. `loadCachedFile` and `loadPackEntry` still need the engine to reach the cache entries and the pack index.

The loud entry point stays under its old name and signature. `loadFoundFile` becomes a thin wrapper: it builds a local failure, calls the new quiet variant, and hands the result to a reporting helper that picks the one- or two-argument form. Existing callers keep their behaviour. The quiet variant holds the switch. The failure type lives in the storage header, which now needs the error-number include. The pack loader's comment changes from "reported" to "left in `failure`". Every `reportErrorPlain` call in the pack loader becomes an assignment, and only the damaged case sets the second argument and the flag.

Elsewhere, `loadChannel` uses the quiet loader and writes straight into the sound state's failure slot. `runSoundPass` stops calling `endWithError`. It records the service error, publishes the failure with a release store, and returns -1. The frame thread then has to poll for that, acquire the failure, report the file failure and the service message, and quit. I still need to check that path exists and clears the flag. A related step moves the pause decision to a hold value that the frame thread publishes, so the sound thread no longer reads window or loop state either.

One edge case is a failure slot left over from an earlier load. Since the loaders only write on failure, the slot has to be empty before each sound pass, or the frame thread must consume and reset it. Tests should pin down several things. Each loader status maps to the same number and arguments that were previously reported, and the damaged pack entry carries both arguments. `loadFoundFile` still reports exactly once. The quiet variant reports nothing. A number of 0 produces no report. Finally, a channel that fails to load on the sound thread raises no report from that thread and is later reported by the frame thread.